With many savings challenges, the challenges screen becomes slow to open and to refresh. Every store change rebuilds each row's texts from scratch, formatting days and amounts even for challenges that did not change. The list also measures every row up front, including ones the user never scrolls to. Long lists of challenges, debts and wishes should stay responsive. Unchanged rows should cost next to nothing on a redraw, and rows should only be measured as the user scrolls near them. What appears on screen must not change.

Right now `ChallengesView::redraw` walks every challenge and calls `ChallengeRowContent::of` with the calendar-local end date and the currency. It then compares the result with the previous row to decide whether the key goes into `changed`. So even a redraw where nothing moved pays for formatting every row's dates, and that day formatting is the expensive part. I want to skip building the row when the challenge it came from is the same as last time.

To do that I keep, next to `rows_`, a hash of the `SavingsChallenge` each row was built from, keyed by row key. If a key has both an old row and an equal stored challenge, I reuse the old row as is and leave it out of `changed`. Otherwise I build it and compare as before. The row text also depends on things outside the challenge: the store's time zone, the currency, and the device locale name that `DateText` formats with. I join those into one string, and when it differs from the last one I clear the stored sources so every row is rebuilt. Rows whose text really changed are still reported through `changed`, because the fresh row is compared with the old one. Keys that disappear drop out naturally, since both hashes are rebuilt from the current keys. `DebtsView` gets the same treatment, and its string also includes today's date, because debt rows depend on it.

Separately, I make the list measure lazily with `setMeasuredAhead(tools_style::estimatedRowHeight)`, and the same goes for debts and the wishlist. The reuse relies on `SavingsChallenge` having `operator==`, which I need to confirm. Tests should check three things: an unchanged challenge is not reported as changed and its row survives; an edit to one challenge flags only that key; and a change of time zone or currency rebuilds the rows.